When the output turns the picture, the encoder cannot reuse the recorded scan. It has to fall back to decoded coefficient rows, which it does not need when the picture is not turned. Turned output should be written straight from the recorded source scan. Each block's coefficients should land in their turned places and be requantized, and the result should match what map() gives.

Today CoefficientMapper builds m_index, m_divisor and m_factor keyed by the output coefficient k. requantized(value, k) therefore only fits blocks that are neither turned nor halved. The encoder's walk uses recorded records only through walkRecorded, and it rebuilds records from coefficient rows otherwise. To serve a turned output from a RecordedScan, I need three things from the mapper. First, the factor indexed by the source coefficient's place, so a record read from the source can be requantized without an inverse lookup. Second, a map from source zig-zag position to output zig-zag position, so records can be re-sorted into the output's zig-zag order. Third, which source block feeds output block (x, y).

In the constructor I build the inverse of kNatural, then fill m_sourceFactor[m_index[k]] and m_zigzagFrom from m_index. This is cheaper than adding a second mapping pass. For sourceOf I reuse sourceBlock by filling a Source that carries only width and height. That needs a check that sourceBlock reads nothing else from Source. Tests should compare the records rebuilt for a transposed layout against map() output, including clamping at the DC and AC limits.